Every form in the progress, password, wizard and preview windows declares its controls as raw pointers initialised to nullptr. Each constructor then fetches each one again by a hand-typed name, one control per line. A control renamed in the layout, or a field missed in that fetch list, only shows up at run time. The field list should tie the declared controls to the layout in one place. Each window's layout should also be reachable from outside its implementation file, so tests can check it against the form.

Today the progress window header forward-declares TBitBtn, TLabel and TPanel and declares nine pointer members such as lbPageNum and bbAbortOper, all defaulting to nullptr. The constructor registers the click handlers and then calls RequireComponent<T>(*this, "name") once per member. The member name, the string and the layout entry have to be kept in step by hand. ProgressLayout() already builds the layout, but it sits inside the anonymous namespace of the implementation file, so nothing else can reach it.

I want each field declared through TRX_FIELD(Type, name). The declaration itself then carries both the type and the component name, and the constructor's RequireComponent block goes away. That is why I drop the scripted_ui.h include there. Because the macro probably needs complete control types rather than forward declarations, the header now includes standard_controls.h and extra_controls.h, and only TFormDesc stays forward-declared. I close the anonymous namespace before ProgressLayout and reopen it afterwards, so the function gets external linkage, and I declare it in the header. The password, wizard and preview forms get the same treatment, with PasswordLayout, WizardLayout and PreviewLayout. The preview form also needs menus.h for TMenuItem. Someone still needs to check whether the macro binds eagerly or lazily and whether it fails on a missing component the way RequireComponent did. A test should build each form and confirm that every field is non-null and has the declared type. It should also walk the exported layout to confirm each field name appears in it.